When the card library fails to start because the card's module cannot load, a JSON answer gives only the generic code message, and the loader's reason appears only on standard error. Scripts that read the JSON need that reason in the "error" field. A separate problem: after a card failure in which the PIN was in fact accepted, the warning about keys that contradict the certificates is never shown. It should be, because the PIN that the card took is known to be good.

Today Fail calls cli::ExplainModuleLoad for DOCSEAL_ERR_START, but that function returns nothing. So when a JSON answer is due, "error" is filled only from cause, which is often empty for a start failure. I am changing ExplainModuleLoad to return the text it prints, or "" when the module loads. Fail then keeps its own copy of the cause and falls back to that text only when the caller gave no cause, so an explicit cause still wins. Other callers of ExplainModuleLoad that ignore the result are probably fine, but they still need a look. A test should pin two things. A start failure with an unloadable module and an empty cause must put the module text in "error". A start failure with a cause must keep that cause.

WarnKeysContradict only runs on DOCSEAL_OK, because a wrong PIN costs a try and a failure may come before login. A DOCSEAL_ERR_CARD failure can still come after login, from the card's own signing work, and a refused PIN has its own codes (DOCSEAL_ERR_PIN, DOCSEAL_ERR_LOGIN). To tell a post-login card failure from an earlier one, I also require that ReadCardCertificate succeeds. That adds a certificate read on this path only. The sister tool does the same thing through its sign and decrypt error codes. Tests should check that the warning appears for a card failure with a readable certificate and stays silent for a PIN failure.